The overtaking check names at most a fixed number of overtaken trains for each line, and then goes silent. A line that overtakes many more trains than that looks the same in the findings as one that overtakes exactly the limit, so the user cannot tell how crowded the section really is. The collision check needs the same treatment. For each train that overtakes more trains than its line may name, I want one extra finding on that line giving how many further trains it overtakes. The named findings should stay exactly as they are now.

Today each `SectionSweep` shares a `std::vector<quint8>` called `m_named` across all sections and both directions. In `report` it walks backwards from `last`, using `m_latest->lastAfter(first, a, arrival)` to find each earlier leg that arrives after the overtaking leg. It adds an Overtaking finding for each one and stops when `m_named[train]` reaches `kPartnerLimit` or no leg is left. Once the limit is reached, nothing is counted any more. The total number of trains a train overtakes is never known, so no finding can report how many go unnamed.

I'll replace the per-train counter with an `int` vector, `overtaken`, that holds every overtaken train, named or not. In `report`, `room` is what is left of `kPartnerLimit` for this train, and the naming loop counts up to it. If the loop stops early because `lastAfter` returns a negative value, `named` is the full count for this section. If it fills `room`, there may be more. Walking `lastAfter` further would cost one query per extra train and could be large. Instead I'll count directly how many legs in `first..last` arrive after the overtaking leg's arrival. Those are exactly the legs the naming loop would visit.

The count comes from a `MinuteCounts` window over the legs `m_windowFirst..m_windowNext - 1`. The arrivals are unrolled over two days, so I construct the window with `-kMinutesPerDay` and `3 * kMinutesPerDay`. The window is built lazily, only when some train first fills its room. Sections where no line hits the limit then pay nothing. After that, `countAfter` pushes `m_windowNext` forward past `last` and drops legs below `first`. This only works if `first` and `last` never decrease between calls within one sweep. The sweep moves forward, so that should hold, but I want to confirm it in `run` before relying on it. After every section is swept, `addFurtherOvertakings` adds one finding per train whose total exceeds `kPartnerLimit`. It uses the line, no detail, no partner (-1), and the excess as its count.

There are a few edge cases. When `room` is already zero because earlier sections used up the limit, the loop does not run. `named < room` is false, so the whole section is counted through the window, which is what the total needs. When the limit is reached exactly and nothing further exists, the window count equals `named`, and the total does not exceed the limit, so no extra finding appears. The total has to be summed across both directions and all neighbour codes. That is why the vector stays owned by `findOvertakings` and is only read at the end. An `int` also avoids the overflow a `quint8` would have once totals are unbounded.

The collision check gets the matching extra finding, built from a meeting count of the earlier trains on the same track. The finding record needs a count field, and both new finding kinds need wording. I still need to look at how that wording is produced and where the kinds are ordered. The fuzz target should also compare these counts against brute-force pair comparison.

A test should pin down that a train overtaking more than `kPartnerLimit` trains gets exactly `kPartnerLimit` named findings plus one further finding carrying the excess. It should also cover a train spread across a "to" and a "from" section whose per-section counts are each under the limit but whose sum is over it. Finally, a train at exactly the limit should get no further finding.